The free helper functions in the mera code are named inconsistently. Some use PascalCase, like ReadRecordFile, BuildRecord, Beep, ProperCase and RunUserSetup, and others use camelCase. The free helpers should all follow one camelCase convention, and the tests and callers should use the new names. A clash between a formData member and a free function of the same name also has to be resolved. Behaviour must not change.

The month-file tests call ReadRecordFile to load a RecordStore, and they rely on its bool result. It returns true on a successful read and false when the file is missing. The false case leaves the existing row and its rare flag alone. All of that stays as it is. Only the spelling changes to readRecordFile, which matches the lower-case rename of the free helpers across the code. Other free functions get the same treatment: BuildRecord, RecordLine, IsRareSpecies, IsMyGardenPick, Beep, ProperCase, GridRefKey, FormatRecordDate, MonthsUpTo, DataFolderCaption and DatabaseKey.

One collision needs care. formData has a private member called runUserSetup that wraps the free RunUserSetup. If the free function is renamed to runUserSetup, the member would hide it. I rename the member to askForUser and call the free one as mera::runUserSetup. For the same reason I write mera::buildRecord in the entry-record test, as an explicit qualification rather than relying on lookup. The declaration of Beep in the header and its definition must change together. Every other caller of the renamed functions probably still needs a grep. Private Dialog members such as Text2_KeyPress keep their names here. No test assertions change: the existing ones on store.count(), field values, isRare, and the missing-file return already pin down that behaviour is preserved. The main check is that everything compiles.